The local affine map of a match is meant to carry pixels near the match from one image onto the other. Today it runs from query to candidate and is built from keypoint frames in a way that does not fit the mirrored orientation convention the feature files use. The query warp applies that map as it is. The result is that turned or tilted candidates get query warps that are rotated or stretched the wrong way. I want each local map to carry candidate pixels onto query pixels. For equal keypoints it should be the identity, and it should be half the identity when the candidate keypoint is twice as large. The warp should then still bring the query into the candidate's view.

Right now `warp_image_affine` takes the left 2×2 block of the mean map and divides it by the input scale `s`. It uses the result directly as the warp, because its comment says the mean map already carries query pixels onto candidate pixels. The tests agree with this reading. A quarter turn `block(0, -1, 1, 0)` sends the query's right half to the bottom. A squeeze of `0.25` across makes a 10000-wide image a quarter as wide. A map of `1e3` on the diagonal is refused as a huge output. The mean-map test expects `1.5` times the identity from one equal-shape match and one with a candidate keypoint twice as large.

The root of the problem is the local map. It is the candidate frame times the inverse of the query frame. With the orientation mirrored in the feature files, that product is not the map between the two frames. I am changing the local map so that it carries candidate pixels onto query pixels, i.e. query_frame · candidate_frame⁻¹. It is built from the keypoint maps, with a transpose and the scale ratio, as the header describes. That makes it the identity for equal shapes and half the identity for a candidate twice as large. The refine tests move with it: `identity / 2`, `rotation(0.6)`, `diag(1, 0.5)`, and so on. The frame-relation test becomes `local_affine * fc ≈ fq`.

Once the map points from candidate to query, the warp can no longer apply it directly. To warp the query into the candidate's view it has to apply the inverse. I form P = s·M, check its determinant for zero and non-finite values, and take the explicit 2×2 inverse. Since (s·M)⁻¹ = M⁻¹/s, the scale handling matches the old `block / s`. I could have transposed the map instead, because for rotations a transpose and an inverse agree, and the quarter-turn case alone would not tell them apart. The shear case does tell them apart. The inverse `[[1, 0], [-0.01, 1]]` spreads the rows over 200, while the transposed inverse would spread the columns. So the test keeps that shear and expects a 10000 × 200 output.

The refusal cases need care. A singular map is still singular after inversion, and `NaN` still gives a non-finite determinant. The huge-output case flips, though. A `1e3` diagonal now shrinks the image, so the map that blows the output up is `1e-3`, whose inverse is `1e3`. The test has to use that value or it would stop testing the allocation limit. A refused warp must also leave `out` empty. Another test checks the same thing for the verifier slot, when keypoints of zero scale give a non-finite mean map.

The expectations in this test file need updating. The quarter turn now puts the query's right half at the top: pixel (2000, 2000) should read 255 and (8000, 2000) should read 0. The output sizes stay 4000 × 10000 for the turn and 2500 × 100 for the squeeze. The squeeze is now written as `block(4, 0, 0, 1)`, where the candidate's pixels map onto four times as many query pixels. The mean of an identity and half an identity is `0.75` times the identity. The comment on that test should say "half the identity".

The tests should pin down three things. First, which way a non-symmetric map acts: the quarter turn pins orientation and the shear separates inverse from transposed inverse. Second, the scaling direction of the squeeze. Third, the refusal threshold at the new small-map end. I should still check any other callers of `match_local_affine` or the cluster pass for assumptions about the old direction.